The codebase is not formatted consistently. Some switch statements put each case on a single line, some functions open their brace on its own line, and pointer and reference markers sit next to the type. A uniform layout would make reading and reviewing easier. Behavior must not change.

In `mixed_array`, the switch on `i & 3` puts each case label, its assignment and its `break` on one line. It builds unsigned, real, boolean and string items and appends them to the array. The node wrapper code uses the same packed-case style. It also opens braces on their own line and writes `Node* parent` with the pointer marker next to the type. The fix is to apply one layout everywhere instead of fixing spots by hand. Case bodies go on their own lines with `break` separate. Braces go on the signature line. Pointer and reference markers attach to the name. One-line getters such as `GetType` can collapse.

This is whitespace only. Every case must keep its value and its `break`, and the default string case must not start falling through. The existing tests that build the mixed array and construct each node type should pass unchanged. That shows nothing moved. The rest of the tree probably needs the same pass so that the style stays uniform.